Files from a package's payload are staged with the modes their entries ask for before the package's signature is checked. A package whose signature then fails has still left staged files carrying those modes. Staged files should stay owner-only until the signature holds, and only then take their entries' modes.

In installPackage, extractPayload stages each file, passing the entry's mode straight to createStagedFile. Only afterwards is the Signature part checked and reportBrokenPackage called. I can't check the signature first, because it follows the payload in the stream and the digest is only whole once the payload has been read through. So extraction will stage every file with mode 0 and collect each target and its mode in a vector that installPackage owns. Once verifyPackageSignature succeeds, a new step applies those modes. A failure there is reported through reportWriteFailure as "file modes".

Edge cases: a mode of 0 keeps owner-only, and a target staged twice takes the latest file in the manifest. The chmod goes through an fd opened with O_NOFOLLOW. When the keepPacked path skips extraction, the list stays empty. The test and the test helper that call extractPayload must apply modes after extracting. In the broken-payload expectations, the staged files then show 600 rather than 644, because the modes are never applied.